The request-kind codes (Ping, Diagnostics, ConfigRead, Write, Clock and the rest) live inside the Link header, and their per-kind facts (caller payload length, whether an echo can be the answer) are private to Link's source. Other code that needs them must pull in all of Link. Give them a home of their own so this knowledge can be shared and tested without the link class.

Today the torl7::kind namespace sits in the Link header next to the class. Two helpers sit in an anonymous namespace in Link's implementation: callerPayloadLength returns 1 for Diagnostics and EventBlock, 9 for Clock, and 0 otherwise. echoNeverAnAnswer returns true for Diagnostics, ConfigRead, EventBlock, AccountingRead, AccountingReset and Version, and false otherwise. The false cases cover Write, Clock and ProtectionReset, because those can be acknowledged by a byte-identical repetition of the request. All of this describes the protocol, not the link object. So I move the constants and both helpers into link/request_kind.hpp, and the Link header includes it.

Keeping the torl7::kind namespace and the names unchanged means existing uses probably compile without edits. I still need to check every other file that gets kind:: through the Link header. The helpers now live in a header, so they must become inline or constexpr to avoid ODR trouble. Tests should pin both tables exactly, including the default branches, for example Ping gives 0 and false.